The manual pages break Japanese paragraphs badly. An opening bracket can end up alone at the end of a line, away from what it opens, and a closing mark like 。 can start the next line. Paragraphs should wrap the way printed Japanese does so the pages read like the game's own windows.

This header declares PageFont, which measures and draws text, and PageFontPath, but it offers no line breaking that follows kinsoku rules. I want a wrap routine that can break between any two Japanese characters while respecting those rules. A closing mark never starts a line; it hangs past the edge instead of pulling the previous character down. An opening bracket never ends a line; it moves down with what follows, and a run of several openers moves together. If a line holds nothing but openers, they have to stay, or the wrap never moves forward. A space at a break point is dropped.

I'll make the core take a measure function and a width so it can be tested in plain character units, and add a second overload that measures with a PageFont. The test should cover each rule as a small case. It should also check the real font at the width where a （ after "SELECT" would otherwise end the line. Callers of the page text probably still need to be switched over to the new routine.